Inside a transaction, a read of a key followed by a write can fail when another writer changes that key in between. The caller then sees a conflict and the whole transaction is retried, even though the two writers could simply have taken turns. Each read or write also costs several separate round trips to the server. Writers of the same key should queue behind one another rather than fail. Reads should see the last committed row once it is their turn. Deadlocks should still be retried and then reported, and each key operation should need a single round trip.

Today `Connection::Execute` looks the SQL up in `statements_`, prepares it on first use with every parameter typed as bytea, and binds the values in binary with explicit lengths. It refuses any value longer than INT32_MAX and passes an empty value as "" so that libpq does not read it as NULL. Each call is one synchronous round trip, plus one more to prepare the statement on first use. On the store side, a write runs the entity upsert, then the index delete, then the index inserts, each as its own call. The only thing that makes concurrent writers take turns is the row lock on the entity row. A transaction that reads a key, sees it change under it, and then writes it ends in a serialization failure, and that failure is what the current retry test depends on.

The store code needs every key that a transaction touches to stay locked until the transaction ends. That gives two-phase locking over keys through an advisory transaction lock, taken before the read or write. The catch is snapshots. Under READ COMMITTED, if the lock and the read were the same statement, the read would use a snapshot taken before the lock wait and would miss the row that the previous holder just committed. So the lock has to be its own statement, and the read has to come after it. I don't want that to double the round trips, so the connection should send the lock and the following statements together in libpq pipeline mode. I considered wrapping the lock and the read in a function or a single combined statement, but both run into the same snapshot problem, or need extra schema. The pipeline keeps each statement separate and still sends them all at once.

I will split out two pieces. The prepare-or-look-up step becomes its own helper taking a `string_view`, which works because the map already uses `std::less<>`. The parameter binding moves into a small struct so that `Execute` and the pipelined send share it. All statements get prepared, and all sizes checked, before entering pipeline mode. A synchronous `PQprepare` cannot run inside a pipeline, and I don't want to fail halfway through sending because one value is too large.

Reading the replies is where the care goes. Each statement gives back a result and then a null; after the first failure, later statements come back as PGRES_PIPELINE_ABORTED, and PGRES_PIPELINE_SYNC ends the batch. Two nulls in a row, or a connection that is no longer OK, mean nothing more will arrive. In that case I mark the connection broken and report it as unavailable. I keep only the first failure, which goes through `Check`, so the error codes are the same as those from `Execute`. If leaving pipeline mode fails, or the number of results does not match the number of statements, the connection's state is unknown. I flag it `broken_` and have `LooksAlive` return false so the pool never hands it out again. A failure while sending or syncing is handled the same way.

The header needs the `Statement` struct, the new method, the two private helpers and the `broken_` flag, and the `LooksAlive` comment has to mention an unfinished pipeline. The store's `ReadEntity` and `WriteEntity` get a `lock` flag and build their statement lists with the lock first. Other callers probably need checking as well.

Read-then-write no longer conflicts, so the PostgreSQL test has to provoke a real deadlock instead. One transaction holds `first` and waits for `second`, while another holds `second` and asks for `first`, on every attempt. The test should pin down that this is retried and ends after three attempts. It should also check that the deadlock counts even when the function ignores the failed read. Beyond that, a pipelined statement that fails should skip the rest and return the first error.